When the core has something to tell, such as a damaged options file, a report log that cannot be written, or a CAN driver that cannot be opened, it goes through the prompt as if it were a question. These should be one-way notices with a level (error or warning). In the command-line tool, each should appear once on standard error and never in the output a script reads.

Today the Kvaser driver tests read the texts the core shows from platform.prompt.Shown(). Two of them rely on it. ProgramDriversFillTheProgramChannelList checks that no "KVASER" message appears, and LibraryIsRefused expects exactly one message, "Error Opening KVASER CAN Driver!\nError LoadLibrary - GetProcAddress Not Found -30\n\n". Once the core reports failures as notices instead of asking through the prompt, these tests have to read platform.notices.Shown(). Otherwise the absence check passes without testing anything, and the count check fails. The message texts stay exactly the same. Only where they are delivered changes.

I keep prompt and notices separate because a notice asks nothing. The OpenCanDrivers, options-file and report-file tests pin this down by checking that prompt stays empty and that notices.Levels() gives Error for a driver failure and Warning for the FIFO and size-limit cases. In this file, switching the two Kvaser tests to notices is enough. The CLI test checks that each notice reaches standard error once and stays out of standard output.